When signing and encrypting a report with gpg fails, the user sees only a generic "signing failed" message. They cannot tell a wrong pass phrase from an unknown or expired key. The failure message should go on to name gpg's actual reason, in Slovenian where there is a text for it, so users can fix the cause without reading gpg's raw error output.

Today GpgRunner::signAndEncrypt starts gpg with loopback pinentry and the pass phrase on fd 0. It sends gpg's standard output to the null device. Afterwards it keeps only the standard error text as diagnostics_, plus the exit status and whether the output file exists. Stderr is free-form and may be localised, so it is a poor base for a reliable reason. gpg's machine-readable status lines are the stable signal, and they can be read from standard output by asking for --status-fd 1. That only works if I stop redirecting stdout to the null device. --output already sends the signed file elsewhere, so stdout carries only status text.

After the run I split stdout as UTF-8 on newlines and keep the lines that start with "[GNUPG:] ", trimmed. Trimming drops a trailing carriage return too. I store them in a new statusLines_, cleared at the start of each run like diagnostics_, and expose them through a getter in the header. The header comment should mention the status output. When the process fails to start, statusLines_ stays empty. Mapping status codes to Slovenian texts is probably separate code that reads these lines. Tests should pin the exact error for a bad pass phrase, an unknown recipient or signer, and an expired key.